When the interface scale is set above 1, the Key Bindings window still opens at its fixed pixel size, with small text and controls. It should grow along with the rest of the UI so that it stays readable and consistent on high-DPI screens.

The KeyBindingsWindow constructor lays out every child in fixed pixel coordinates derived from kWidth and kHeight. Examples are the Cancel MyButton at kWidth - 110, kHeight - 36 and the list and editor fields. It then calls end(). Nothing scales these sizes or the font sizes, so the window ignores the interface scale that other windows are being taught to follow. Hand-converting every coordinate, as the output-path rows do for widgets created later in pixels, would be invasive. This window builds all of its widgets before end(), so walking the finished widget tree once does the job.

I call scale_widget_tree(this) right after end(), before field_ and names_ are deactivated and before the close callback is set. Those steps do not depend on geometry. Any row or editor widgets created after construction would need their own scaling, and I should check for those. A test should confirm that at scale 1 the layout is unchanged, and that at a larger scale the window and the Cancel button grow proportionally.